When the user folder (and any missing parents) is created, each new folder only gets a mkdir and a chmod to 0700. Nothing makes sure the new folder's entry has reached its parent on disk. After a power loss, the folder, and anything written into it afterwards, can vanish even though the app reported success. New folders should be on disk before they are relied on.

Today `make_folders` walks the path one slash at a time. It calls mkdir with 0700 on each prefix and chmods it again so the umask cannot change the mode. An existing directory is accepted, and the errno is turned into a message naming the prefix that failed. Nowhere does it fsync the parent directory. A freshly made folder's entry can therefore still be sitting in cache, and so can every child made inside it. The same hand-written mkdir -p loop exists in the generic `make_folder_path` and in `LevelsFolder::makeParents`. Patching only this copy would leave the three drifting apart.

I'll route all of them through one shared helper, `make_folder_path_durably`. It takes the path, the mode and whether to force the mode. It returns 0 or an errno, and optionally reports the prefix where it failed. That last part lets this function keep its message format: the failing prefix, then ": ", then strerror. The helper has to preserve two behaviours from the current loop: an existing directory is accepted, and an existing non-directory fails with ENOTDIR. Forcing the mode stays on here (true), as before. The mode is 0700. Tests should check three things: each newly made folder is synced into its parent before its child is made; a sync failure is reported with the right prefix; and the resulting modes are unchanged.